The guidance frame timer that paces frames to the LED screen reads the current sequencer tick from a global line session. The line session is now owned by the main window, and other tests already reach it through MainForm, so a global one is no longer the right source. The guidance code should pace frames from a tick its caller supplies, with no dependence on where the session lives. The five-tick spacing, the pending-frame logic and the wrap-around near 0xFFFFFFFF must behave as before, and the guidance tests should run without touching any line session.

Right now guidanceFrameTimer returns early unless the screen is bound and a frame is pending. It then checks lineSession.ticks - lastGuidanceSendTick against guidanceFrameSpacing and, once enough ticks have passed, records lineSession.ticks as the last send tick. The arithmetic is unsigned, which is why the first-frame test can start at 0xFFFFFFFE and still wait the full spacing across the wrap. The only problem is where the tick comes from. With lineSession becoming a member of the main window, this module would need a path to MainForm just to read a counter.

I could hand the guidance module a pointer or reference to the session, but that keeps the coupling and adds setup to every guidance test. Passing the current tick as a second argument is simpler. The function becomes pure over its inputs and the globals it already owns, and the test helper timerAt can just forward the tick instead of writing a session field first. The comparison and the assignment keep the same unsigned form, so wrap-around still works. The header comment on lastGuidanceSendTick should describe it as the sequencer tick of the last send rather than naming lineSession. The caller in the main window, probably the ledFrameTimer handler, has to pass MainForm's lineSession.ticks. That call site still needs a look, along with anywhere that seeds lastGuidanceSendTick after preparing the images.

In the tests, the fixture seeds lastGuidanceSendTick with 0 directly. The per-start loop seeds it with start. The assignments to lineSession.ticks before showGuidance go away, since showGuidance only marks the frame pending. The tests should still pin down three things. No frame goes out before guidanceFrameSpacing ticks, including across the wrap. Only the last state between two frames is sent. After the main window is built, lastGuidanceSendTick equals MainForm->lineSession.ticks.